A page in a see-through window cannot change how much of its window shows over what lies beneath. We need a window operation that sets this opacity, from 0 to 1, and rejects any other value with a clear invalid-arguments error, so pages can fade in or dim themselves.

WindowService maps operation names to handlers. Most go through on_window, which finds the window and passes the result of a Window method to answer. The flag setters read a boolean argument. Nothing sets opacity yet. The Window interface is getting a virtual set_opacity, and the GTK window is getting an implementation that draws a see-through window at its stored opacity and refuses when the window is not see-through. So the service only needs a set_opacity operation that reads a number and forwards it.

I read "opacity" with channel::number_argument. If it is missing, not a number, below 0 or above 1, I reject with channel::invalid_arguments_error, which needs the errors header, instead of letting the window clamp it quietly. The window's own errors, such as a destroyed or non-see-through window, still reach the caller through answer. Tests should cover values outside the range and a missing argument, which must be rejected without calling the window, and a valid value, which must reach the FakeWindow and record set_opacity.